When the app's page is loaded behind a request filter and that filter cannot be set up, the failure has nowhere to go. The app should stop the same way other setup failures do: print the "Failed to setup app: " message and exit with the startup failure code, not carry on half-started.

Right now `run()` reports a setup problem by calling `fail("Failed to setup app: " + *problem)` and returning its result, so the prefix lives only in that string literal. The window code is about to load the page through `load_behind_request_filter` instead of calling `webkit_web_view_load_uri` directly. That helper probably reports trouble through a callback that takes a message, and it may do so from a point where nothing can return a status code, possibly after `gtk_main()` has started.

So I am adding `end_with_failed_setup(const std::string&)` next to `run()`. It calls `fail` with the same prefix, flushes stderr and leaves with `std::_Exit(startup_failure_code)`. I use `_Exit` because returning up the stack is not possible there. Because it skips atexit handlers and static destructors, the explicit flush is what makes sure the message actually shows up. I am pulling the prefix into `setup_failure_prefix` so both paths print exactly the same text. The function still needs a declaration in `linux/startup.h`. A test should check that the exit code is `startup_failure_code` and that stderr has the prefixed message.